Emptying the entity pool is written out twice: once at scripting start-up and once when a script resets all entities before spawning. The two copies already differ (only one marks slots free explicitly). Both should go through one shared reset, so they cannot drift further.

Today SCRIPTING_setup_everything zeroes the reset_entity template, then for every slot frees its data, calls reset_slot and links it into the free list in index order. It also empties the processed and limbo lists and sets global_next_entity to -1. SCRIPTING_reset_entities_and_spawn repeats all of this except zeroing the template, in another file. There it does a memcpy from the template plus an id assignment instead of reset_slot, and it also sets ev::alive to ALIVE_FREE, which start-up never does explicitly. reset_slot sits in an anonymous namespace, which is probably why the loop was copied rather than shared.

I'll pull the slot loop and list resets into one public function, declared in the scripting header and called from both places. It will set alive to ALIVE_FREE itself, so both paths leave identical slots. Start-up must still zero the template before calling it, and the spawn path keeps its caller's x and y read before the reset. A test should check that after either path every slot has its own id, is ALIVE_FREE, has its data freed and sits on the free list in index order, and that the other lists are empty.